In the quote table, the grey header band, the row backgrounds and the blue hover outline don't always end at the same x. When a page has enough lines to need a vertical scroll bar, the column widths are still based on the full available width. The rows then run under the scroll bar and its gap while the band does not. With a short page and no bar, everything should reach the full width. I want the band, the rows and the hover outline to end together at the edge of the visible content, with or without a scroll bar.

Right now `table_view` asks the cache for column widths using `kit::available_size().x`, which is measured outside the scroll area the rows live in. The header band is drawn from those widths. The rows are drawn inside the `quote_table_scroll` child, and once that child shows a vertical bar its usable width shrinks by the bar plus a gap. The widths don't know about that. So the rows and their hover outline extend under the bar, the band takes a different right edge, and the three no longer line up.

The fix is to base the widths on the scroll area's own content width, bar or no bar. I'll go through a kit helper, `kit::scroll_area_width("quote_table_scroll")`, which presumably looks up the child window and subtracts the bar and its gap when one is present. I could instead clip the rows at draw time or shrink only the band. That would leave the widths and the painted geometry disagreeing, and the hover outline would still hang under the bar. Fixing the one input they all share keeps them consistent.

One edge case is that whether the bar appears depends on the content height of the previous frame. That is why the test runs a few frames before measuring. The width cache is keyed on the available width, so a page that gains or loses the bar gets new widths automatically once the reported width changes. I still need to check that `scroll_area_width` behaves sensibly on the first frame, before the child window exists.

The test has to pin down the geometry directly. I'll run the check with 2 lines and with 80 lines, and confirm through `ScrollbarY` that the area has a bar only in the 80-line case. Then I hover the first row and collect the painted solid, untextured triangles of the band colour and the hover-outline colour through the paint probe. I take the rightmost x of each. Both should match `area->Pos.x + name + spec + price` from `central_cache->last_widths()`, with tolerances of 0.5 for the band and 1 for the outline. That sum should in turn equal `InnerRect.Max.x`, minus 4 when the bar is showing, so nothing sits under the bar.

The test needs `imgui_internal.h` to reach the window list and the `ScrollbarY` and `InnerRect` fields, along with `<optional>`, `<algorithm>` and the paint probe header. I'll put it in its own namespace block after the existing cache tests so it stays separate from them.